Two places scan JSON text for bracket nesting depth before handing it to the parser. The action-argument parser and the innertube response-body parser each carry a private copy of the same string-aware bracket counter. They differ only slightly, so a fix to one can miss the other. I want a single shared depth measurement that both use, with the limits and refusal messages they have now.

Today `ActionArgs::parse` calls a local `nesting_depth`. It walks the text, skips characters inside strings while honouring backslash escapes, and tracks the deepest level of `[`/`{`. It never lets depth drop below zero on a stray closer. The innertube side has `nests_deeper_than`, which has the same string and escape handling but returns true as soon as depth exceeds the limit. Both feed the same decision: reject before nlohmann parses. I'll move one implementation into `lib/base/json_depth.h` as `zuno::json_nesting_depth`, returning the maximum depth, and have both callers compare it with `>` against their own limits (`MAX_DEPTH`, `MAX_JSON_DEPTH`). That keeps the behaviour, since "deepest > limit" is what the early-exit version computed. The loss of early exit is a full scan, but both callers already bound or hold the whole body, so that cost seems acceptable. A single depth-returning function also serves callers with different limits better than a predicate.

The shared helper must keep the exact semantics. Escaped quotes must not end a string, brackets inside strings must not count, and unbalanced closers must not underflow. The header and its source also need adding to the build for both libraries. Tests should pin these cases: `[]` gives 1, brackets inside strings give 0, `"\"["` is handled, stray `]` does not wrap, and a text exactly at the limit passes while one level deeper is refused in both callers.